Several windows repeat the same "make sure the ledger database is open, otherwise show the error" logic, and the ship window carries its own copy. That logic should live in one shared place, so every window behaves the same when the ledger can't be opened.

Today ShipWindow::Connected checks whether 外部数据库1 is already open and returns true if so. Otherwise it tries OpenLedger, and if that fails it calls ShowDatabaseError with the database's LastError and returns false. That is a generic sequence, and other windows probably carry near-identical copies. Each copy can drift in wording or ordering. I'm moving it into a shared helper in the ui layer, ConnectedOrTold, declared in ui/ledger_connection.h, which takes the database object. ShipWindow then just forwards to it.

Once that is done this file no longer needs store/ledger.h directly, since OpenLedger is only used by the moved code. The other windows with the same pattern still need a look so they can use the helper too.

The behaviour must stay identical. A test should pin down three things:
- an already-open database returns true without reopening;
- a successful open returns true with no dialog;
- a failed open shows the LastError text and returns false.